The threaded line reader cannot notice that its Context has ended while it waits for input. Today it wakes every 50ms just to check. That adds up to 50ms of delay to cancellation and deadlines, and it spins even when nothing is happening. The wait should end the moment bytes arrive, input ends, an error occurs or the Context ends, with no periodic wake-ups.

Right now ReadLine in ThreadReader holds the Shared mutex and loops. It returns a buffered line, or nothing at eof, or fails on a stored error. Otherwise it checks ctx_.Err() and then calls cv.wait_for with a 50ms timeout. The comment there explains why: the Context has no handle that can be waited on together with the buffer. So cancellation is only seen on the next tick, and an idle server wakes twenty times a second. sys::Condition provides a Wait that takes a lock, a Context and a predicate. It wakes when either the Context ends or the predicate holds, which is exactly the missing piece. I'll make that the reader's wait.

The predicate needs something that the reader thread changes on every event. Appended bytes, eof and errors all count. I'll add a reads counter that the reader thread bumps before it calls NotifyAll, and snapshot it before waiting. That way a wake that doesn't actually change anything doesn't end the wait. If Wait returns false, the Context has ended and ctx_.Err() holds the reason, so I return Fail with it. Because the loop checks the buffer, eof and error first, data that is already there still wins over a context that is already done. Tests should pin down that a cancel from another thread ends a blocked read promptly, and that a read whose wait condition is met returns normally.